Several test fixtures and helpers each build airways by writing the start and end coordinates one component at a time, and the same six assignments are copied everywhere. Setting an airway's endpoints in tests should take one call, so fixtures stay short and consistent and cannot drift apart.

Today the view-state fixture's AddAirway bumps AirwayCount and then does six separate assignments into AirwayStart(1..3, a) and AirwayEnd(1..3, a), and the same block sits in ModelTest::AddAirway, the network generator's Builder::add, and the examples test's addAirway. The copies are identical apart from parameter types: plain int here and in the examples test, int32_t in the other two. Any change to how endpoints are stored would have to be made four times. I want one small shared helper in a common test header that takes the airway index and the six coordinates. Every caller then includes it and makes one call. I'm not folding the rest of the fixture setup into it (keys, flags, sizes), because those differ per caller.

The helper needs to accept both int and int32_t arguments without narrowing surprises. Ordering matters too: it must write start x,y,z from the first three arguments and end x,y,z from the last three, the same as the inline code did. A quick test should add one airway with distinct values in all six slots and check each AirwayStart and AirwayEnd component, so a swapped axis or a swapped start and end shows up.